Passing an array element, a record field or an object field to a `var` or `out` parameter should bind the parameter to that place itself. A write through the parameter should land in the element. A write made through the array or object during the call should be visible through the parameter at once. If the callee clears or shrinks the array, the next use of the parameter should raise a normal bound error and never touch a cell that no longer exists.

This should work for built-ins like `Inc` and `Swap`, for routine pointers, and when a bound parameter is passed on. Index errors should point at the end of the index. Binding errors should point at the end of the argument.

Today a var parameter's slot holds a `VT::Ref`. Both `VarExpr::slotRef` and `LazyParamExpr::eval` simply follow `p->ref`, a raw pointer to a cell. For a plain variable that is fine. For an element of a dynamic array the pointer aims into the array's item storage. If the callee calls `a.Clear` or `SetLength`, that storage can move or vanish, and the parameter is left aimed at a stale cell. The same risk probably applies to a field of an element, or of an object reached through a call.

Copy-in/copy-out would avoid the stale pointer, but it breaks aliasing. In the case `v := 42; PrintLn(a[0])` the callee must already print 42, and after `a[0] := 7` reading `v` must give 7. Only a reference that is found again at each use gives that.

So I bind such a parameter to a place object carried in the Ref's `h`. It holds the nearest container that is shared by reference: a dynamic array, an object or an associative array. When there is none, such as for a static array or a record in a plain variable, it holds the variable's cell instead. It also keeps the list of steps from that root: element index, associative key, record field, object field. Every use walks those steps afresh, so a cleared array gives "Upper bound exceeded! Index 0" as an ordinary exception message that the callee can catch. After `SetLength(1)` the same parameter reads the new element, 0. Walking from the cell rather than holding a static array or record lets writes reach the variable.

Dispatch stays cheap. A Ref with `h` set goes through an out-of-line `placeRef`, and a plain Ref still follows `ref`, so reading a variable stays a leaf. `VarExpr` needs `cell()` split out of `slotRef`. When a bound parameter is itself passed on by field or element, the new place must start from the parameter's slot and reuse its reference. The place never changes once bound, so calls can share it.

Some links cannot be addressed, namely string characters and JSON values. For those `bindPlace` returns false and the caller keeps passing by copy with write-back. An associative key step inserts the entry, as assignment does, so `Bump(m['k'])` twice gives 2. A nil object, a destroyed object or an unassigned array fails inside the walk with its usual message.

Positions need care. An array element's error should now sit where its index ends, at the "," or "]". That changes the existing expectation for `PrintLn(a[0])` from column 10 to column 12. When the element is bound to a var parameter, the error should point where the argument ends, so the parser records `argEndLine`/`argEndCol` on an `IndexExpr` argument. Errors raised later, during use, carry no position in their message.

The tests should pin down:
- dynamic and static array elements, and `Inc`/`Swap` on elements;
- a record field and an element of the record's array;
- object fields, including a nested record and an element's field, and an object reached through a function call;
- an associative entry, and an array of arrays;
- a bound parameter passed on;
- immediate visibility of writes made through the array during the call;
- a vanished element raising and then recovering;
- a call through a routine pointer, and `out` on a string array;
- an out-of-bounds argument reported at line 6, column 10, the ")" after the index.